When the status bar or toolbar is switched on or off from the View menu, the bar is made or ended by the view-switch code, not by the frame that owns it. The frame should bring its bars in line with the view's current state and then lay out its children, so that toggling a bar and creating the window follow one rule.

Today the header offers frameLayoutFunction, which the frame installs in CreateFrameContents as a lambda calling LayoutChildren with the two visibility flags. The view switches carry their own SwitchBar helper. ApplyStatusBar and ApplyToolbar pass CreateStatusBar and DestroyStatusBar, or the toolbar pair, to SwitchBar, which then calls LayOutFrameNow. So the view code includes the bar headers and decides bar lifetimes, while the frame only lays out. I'll replace the hook with one that asks the frame to match its bars to the state. The frame side reads statusBarVisible and toolbarVisible, creates or destroys each bar, then calls LayoutChildren. The view side becomes a single ApplyBar that ignores its bool and calls MatchFrameBarsNow, so it no longer includes the bar headers.

This relies on the flag already being updated before the apply function runs. That probably holds given how ViewSwitch toggles the member, but I still need to check. It also relies on CreateStatusBar and CreateToolbar doing nothing when the bar already exists, because matching calls them for a bar that is already shown. Before the frame exists, the hook stays null and nothing happens. A test should toggle each bar on and off and check that the bar window exists exactly when its flag is set, and that the editor fills the remaining room.